The shortcut test checks that each command with a menu entry shows the right title, but it ignores where that entry sits. A command meant to follow a separator could lose it, or gain a stray one, and still pass. The test should catch that.

Right now, for each row with a menu placement other than MenuPlace::None, the loop only asserts that MenuEntry(*dlg_, row.id) has text starting with the row's title. The distinction between MenuPlace::AfterSeparator and the other placements is never checked, so a regression in how separators are inserted into the dialog's menu goes unnoticed. I want the loop to skip rows with no menu early, keep the title check, and then look at the action just before the entry in dlg_->actions().

For the neighbour I use QList::value with indexOf(entry) - 1 rather than at(). If the entry is first, the index is -1, and value then returns a null pointer instead of asserting. So "no predecessor" reads as "no separator". The assertion becomes a QCOMPARE between "the previous action exists and is a separator" and "the row expects AfterSeparator". That covers both directions: a missing separator and an unexpected one. This probably relies on the menu entries being direct actions of dlg_; that still needs a look if they live in a submenu.